Exports of the analyses, both CSV and XLSX, say nothing about the state of the change log (the audit trail) at the time they were made. Once a file leaves the program, nobody can tell which point of the trail it matches, or whether records were changed after it was taken. Each export should carry the trail's head: its last row and the start of that row's fingerprint, or a note that the trail is empty. The analyses themselves must still read back alone, so spreadsheets and scripts that consume them keep working.

Today the CSV export writes the heading and one line per analysis, each ending in CRLF, and stops there. The XLSX export writes two sheets, "Análisis" and "Especificaciones". The export functions now take the trail's head as a string argument. The CSV writer puts it after the records as its own field, separated by an empty line and passed through TextoSeguro. The XLSX writer puts it in A1 of a third sheet, "Registro de cambios". This test file still encodes the old shape, so most of its byte-exact expectations need updating.

For the CSV byte-by-byte case I extend both locale rows with an empty line and the head. The line reads "Registro de cambios: fila" followed by the row number in the locale's grouping: "18.432" in Spanish and "18,432" in English. Then comes a middle dot and the fingerprint's start. In English the comma is also the field separator, so that field must come out quoted. In Spanish the separator is a semicolon, so it stays bare. That quoting difference is the real edge case, and it is why I seed a row whose number is large enough to need a group separator. I use ID 18432. A small ID would never exercise it.

The fingerprint comes from the database, so I can't hard-code it in the data table. I add a helper that inserts one ta_auditoria row the way an older trail would have left it, with a fixed 64-character huella. The helper then reads the huella back through a second connection and returns its first 16 characters. Reading it back, rather than slicing my own literal, ties the expected text to what the database actually holds. That is probably what the exporter reads too. The test body puts this value in place of a "<cifras>" placeholder in the expected bytes before comparing. If the row can't be read, the helper returns a visible marker so the comparison fails with a clear message. This file needs QSqlQuery for that.

For XLSX I expect three sheet names. The third sheet holds only A1, containing "Registro de cambios: vacío", because that test seeds no trail. Checking that the cell keys are exactly {"A1"} pins down that nothing leaks onto that sheet. The existing checks on sheet 1 stay as they are, which confirms the analyses are untouched.

Two other tests read CSV output more loosely and would break on the extra lines. copiaExactaSinFormulas takes everything after the heading. I narrow it to sections 1 through 3, the data lines, and add back the closing CRLF so the expected text still matches. cienMilAnalisis counts line breaks, so kAnalisis + 1 becomes kAnalisis + 3, for the empty line and the head. The expected tail grows to include "Registro de cambios: vacío", since no trail is seeded there.

Outside this file, the window tests and a CSV line-splitting helper elsewhere now cut the text at the first blank line. The benchmark passes an empty-trail head to both writers. I still need to check that every other caller of GuardarCsv and GuardarXlsx builds the head string the same way. The tests here should pin down four things: the exact bytes in both locales including the quoting, the empty-trail wording, the third sheet with a single cell, and that the record lines and their count are unchanged.